The bench tool can time the KWIC search worker on its own and can drive the corpus pane, but it cannot measure the real KWIC tab as a user sees it. I want a `kwic-tab DB TERM` bench mode, with the same `--sort` and `--page-size` options and the same term markers as the `kwic` mode, so that UI-side regressions show up.

Today the bench header declares runKwic, runTokens and runPane. main hands "pane" its raw argc/argv before it builds a QCoreApplication, because the corpus pane needs a widget application of its own. The real KWIC tab is a widget too, so the new entry point runKwicTab has to take argc/argv in the same way, and main must dispatch "kwic-tab" ahead of the QCoreApplication line. The usage text needs a matching line.

The kwic bench already turns "@share", "@share:n" and "@phrase:n" in TERM into real corpus words through resolveTerm, which sits in an anonymous namespace. Instead of copying that logic, I expose it through a thin public wrapper, resolveBenchTerm, declared in this header and returning std::optional<QString>. That is why the header now includes <optional>. The wrapper returns nothing when a marker cannot be resolved, and the new bench probably has to fail with a message in that case rather than searching for the literal marker. A test should check that both modes resolve the same marker to the same term, and that an unresolvable marker comes back empty.